Complex numbers and masked arrays get through quietly today, and they should be refused with a clear message. A NumPy complex scalar, such as numpy.complex128, that is used with a quantity converts with only a warning and loses its imaginary part. A complex ndarray has the same problem. A numpy.ma masked array is read without its mask, so masked elements count as real data. Both bugs give wrong numbers without an error. The wanted outcome is that all of these are refused, with an error that names what was passed: the array's dtype (for example "complex128"), or the type's name ("MaskedArray").

Today the NumPy API cache loads empty, asarray, array, array2string and ufunc, along with the dtype-related pieces, but nothing about complex types. The only predicate is is_ndarray. Because of that, the scalar path (other_scalar in the args code) sees a numpy.complex128 with a float conversion and takes it. The array path calls asarray on a masked array and gets the bare data back. Callers have no way to tell either case apart. So I need three helpers here, with the refusals themselves placed in the argument and array extraction code.

For complex detection, I add numpy.complexfloating to the cached API. If its attribute lookup fails, load fails just as it does for the others. is_complex_number returns true for Python's complex. For an ndarray it reads dtype.kind and checks for 'c', clearing any error, so it works for any shape. Any other object is tested with PyObject_TypeCheck against complexfloating. One caller skips exact Python complex, because that type has no __float__ and slots already decline it.

Masked arrays are harder, because I don't want to import numpy.ma myself. Someone can only build a MaskedArray after importing numpy.ma, so I look it up in sys.modules via PyImport_GetModuleDict. If the module isn't there, nothing can be masked. As a cheap pre-filter I check that the object is an ndarray. Once MaskedArray is found, I cache the type in a static for the life of the process. If the attribute is missing or isn't a type, I clear the reference and the error and return false, so a later call can try again. Caching a failure for good would be worse.

type_name_of uses PyType_GetName and falls back to "object" if that fails. value_type_name in the other module prefers a plain ndarray's dtype text and falls back to the type name for masked arrays, which is why it needs is_masked_array. Tests should pin these cases: numpy.complex64 and complex128 scalars refused with their names; complex 0-d and n-d arrays refused; masked arrays refused by both the operators and the constructor, with "MaskedArray" in the message; and a plain float array still accepted when numpy.ma has never been imported.